The skinned controls give the program no notice when a scrollbar's position actually changes. Clicks on the two kinds of channel button also cannot be told apart. Programs need both pieces of information to react correctly to scrolling and to channel selection.

The header already defines a run of private message codes: FXM_ENABLE, FXM_PAINT and FXM_CLICK at 10007, 10008 and 10010. None of them reports scrolling. A listener therefore cannot tell when a scrollbar's position really moved, and it probably ends up re-reading the position on every message. Channel buttons probably raise one shared notification, so the program cannot tell channel A from channel B. I'll add FXM_SCROLLED at 10011, the next free code after FXM_CLICK, and keep it in the same FXM_ sequence. I'll also add two distinct codes, CHANNEL_A_CLICKED and CHANNEL_B_CLICKED, at 2050 and 2051. These stay outside the 10000 range so they can't collide with internal FXM_ traffic. I'm not overloading FXM_CLICK with a wParam flag, because two plain codes are easier for a program to switch on.

The scrollbar code still needs to send FXM_SCROLLED only when the new position differs from the old one. Clamped drags at either end, and sets to the same value, must not fire it. The channel button code still needs to raise the code that matches its kind. Tests should check that one real position change produces exactly one FXM_SCROLLED, and that a no-op set produces none. They should also check that each button kind emits only its own code.